When the X server goes away while a question box is up (the desktop session ends, or the server is killed), the program misbehaves. Either Xlib ends the process with exit code 1 from inside the box's wait, or tearing down the windows keeps asking the dead connection for events and never returns. The end of the display should count as an answer instead. A lone question should end as "no". A question over the program's window should answer "no", and that window's loop should then see the end of the session and end cleanly. This should hold whether the server is TERMed or KILLed, and the tests should show it.

Today the display tests share one virtual X server per test, owned by the fixture. `ShowInChild` flushes output, forks, and in the child sets `PR_SET_PDEATHSIG` so a failing test leaves no box behind. It points `DISPLAY` and `SDL_VIDEODRIVER` at that server, clears any end request, catches the end signals and exits with whatever `show` returns. The tests then drive the box with keys, clicks and closes and check the exit code. Nothing covers the server itself going away, and that is where the bug is: Xlib's default handling ends the process with code 1 from the box's wait, or window destruction spins asking a dead connection for events.

To cover it, each case needs a server it can end without harming the others, so each row gets its own `VirtualDisplay` inside the loop. That means the fork logic can no longer sit in the fixture, which is tied to the fixture's display. I'm moving the fork, the parent-death signal and the environment setup onto the display itself (`ForkOnto`). The test file keeps only the part that belongs to this program: clearing the end request and catching the end signals, in a free `ShowOnDisplay` that takes a display. Waiting for a named window becomes a free function on the same terms. The fixture's methods then shrink to one-line forwards, so the existing tests stay untouched. The lone-question lambda becomes `AskAlone`, so the new test can pick between it and `AskOverAWindow` for each row. `prctl` and `cstdlib` are then no longer used in this file.

The display also needs a way to end its server on demand with a chosen signal and report whether the server went in time. It has to close its own Xlib connection first, since the test process would otherwise be ended by Xlib on its next call. The destructor can reuse this with SIGTERM and must do nothing a second time once the server is gone.

The new test has four rows: TERM and KILL, each for a lone question and for a question over the program's window. A lone question should exit as `kAnsweredNo`. Over a window, the box answers "no" and the window's loop should then read the end of the session, giving `kParentFlags + kFlagEndSession`, the same as a TERM delivered to the program. I wait for the box's window and then for its drawing with the default button focused. That ensures the child is really sitting in the box's wait when the server dies, not still starting up. Only then do I end the server and expect the exit code within its own limit. Once the display is gone the child should end well under a second, so a limit of ten seconds means a hang shows as a failure rather than a stuck run.

For edge cases: if no Xvfb can be started the test skips, as the fixture does. If the box never shows, I kill the child before the assertion fails, so no child outlives the row; the parent-death signal backs this up anyway. KILL matters as much as TERM, because a KILLed server gives no orderly close, and the program must still see a broken connection rather than block.

The fix itself lies outside this file. The product code probably needs to take over Xlib's fatal I/O handling, and to map the loss of the display to a normal end of the session rather than a crash. Around that, it should skip anything pointless after the display is gone, such as opening the thanks page. It should also release held lock sockets even where no destructors run. Those parts need their own look and tests. This file pins down the behaviour a user sees.